The values that define how the scheduler talks to recording programs appear as bare numbers. These are the start request's dwData and wParam, the stop message's wParam and lParam, and the stop message name. The end-to-end test fake repeats the name as its own literal. Both sides should share one definition so they cannot drift apart.

Today SendStart sets COPYDATASTRUCT.dwData to 0 and sends WM_COPYDATA with a wParam of 707. PostStop posts stopMessage_ with 7 in both wParam and lParam. The e2e RecordingProgram registers its stop message with the literal "Fendrel schedule". None of these numbers say what they mean. Nothing ties the test fake to the production values, so a change on one side would quietly break the other. I'll replace them with named constants, kStartRequestData, kStartRequestCode and kStopRequestCode. The e2e helper will include recorder_protocol.h and register ormidal::kStopMessageName. That header probably holds the name and is the natural home for the numeric constants too, though I still need to check it and see how this file reaches them.

The constants must keep the current values: 0 for kStartRequestData, 707 for kStartRequestCode, 7 for kStopRequestCode. The recording programs expect those exact numbers, so this is a rename with no change in behaviour. The stop message's wParam and lParam stay equal. I also update the RecordingProgram comment so it names the registered stop message instead of the string. Whatever code registers stopMessage_ in production should use the same name constant, which still needs a look. A test should assert that start requests arrive with dwData 0 and wParam 707, and stop requests with 7/7.